In the dashboard feed, a row whose alert carries an explicitly empty details string still seems to get an expand chevron, leading to an empty details pane. The chevron should only appear when there is actual detail text. Otherwise users are invited to expand rows that show nothing.

The dashboard test already checks that chevron_0 is visible for the zoom.us group, which carries the "pid 4242 opened /dev/video0" detail. It also checks that chevron_1 is hidden for the Recorder row, whose alerts are built without a details argument. What it does not cover is an alert whose details are passed explicitly as an empty QString. That is a different path from the helper's default. The chevron's visibility is probably decided by whether a details value is present rather than whether it has content, so an empty string slips through. I'll make the visibility test depend on non-empty details in the model or delegate. Checking emptiness, rather than null-ness, covers both the default and the explicit-empty case.

For the test, I'll build the Maps location alert with an explicit QString() for its details. Then I'll assert that chevron_3 is not visible, since that row is probably the Maps one given the feed count of 4. The existing chevron_0 check still matters here. In the zoom.us group only the first of the three alerts has text, so a grouped row must keep its chevron when any one of its alerts has non-empty details.